The measurement harness and the integration tests each carry their own copy of the same process helpers: reading CPU time and memory from /proc, waiting on the event loop, stopping a child process, finding the built programs and writing the demo registers. These copies already differ in small ways. Keep one shared set so both measure and stop programs the same way.

Today this header declares Consumo, leConsumo, aguarda and aguardaAte inside talvero::medicao. Their definitions parse /proc/PID/stat after the last ')', sum se.sum_exec_runtime over every thread, and read VmRSS/VmHWM. Meanwhile the real-program test has its own cpuMs, which splits the stat line differently and returns -1 when the file will not open. It also has its own para, which kills silently, and its own binario lookup through TALVERO_BIN. I mean to drop the medicao declarations and include the shared real-programs header instead. Code inside talvero::medicao should still find the talvero-level names through enclosing-namespace lookup. Any caller that spells talvero::medicao::leConsumo needs a look.

The medicao para keeps its stricter behaviour: it still fails when SIGTERM is not honoured, by checking the shared stop routine's result. One edge case needs care. The test's cpuMs used to return -1 on an unreadable file. Whether the shared reader throws, as the medicao one did, still needs checking. A test should pin down the utime+stime field positions, the -1 for execS when sched is hidden, and the stop routine reporting false after it has to kill.